Several result tests check what happens when the current folder is read-only or the disk is full. Each sets this up by hand, with copied permission masks, rlimit code and restore steps that have already drifted apart. The tests should share one setup so they stay consistent and are easier to read.

Today WorkbookThatCannotStartIsReportedForEveryRow strips write permission from cwd.dir() with a long fs::permissions mask. It then calls testutil::RunUnprivileged and afterwards adds owner_all back. The workbook, IV-table and export tests repeat the same three steps. The export test even uses a different mask, without the group bits. The full-disk tests each write their own setrlimit/SIGXFSZ code, and one uses a raw fork/waitpid. A helper in testutil that takes the folder and the callable keeps the mask in one place and always restores it. A file-size-limit helper does the same for the full-disk cases. The callers' own includes of sys/resource.h and csignal can then go.

The folder here still needs to be writable again for TempCwd cleanup, so restoring after the child matters. The expected message string stays as it is. The test should still pin down that zero rows are sent and that each row reports "Problem starting Excel: cannot".